Five kinds of reply that cannot be read are each tested in four places: the reply reader, the URL-fetch transport, the reply-rules test and the whole-update run. They are a Content-Length of 1e5, a length given as a list, a 23-digit length, two lengths that differ, and gzip that was not asked for. Each place writes its own copy of these replies and their expected messages, and the copies have already drifted in their numbers and in how much of each message they check. I want one list that every layer uses, so all four check the same replies and the same wording.

In the reply-reader test, the case table is a const anonymous struct array. Each row carries the raw reply, the expected Fault, the body, the start and end, and a `const char* problem` that gets wrapped in QLatin1String for the `contains` check on `headProblem()`. Its first three rows are three of the unreadable replies, and the other two come further down among the local rows. They are written with the same 23-byte stub, "<html>cut short</html>\n", that the other three tests spell out for themselves. Between the files the values differ. The 23-digit length is 12345678901234567890123 here and in the whole-update run, and 10000000000000000000000 in the other two. The differing lengths are "23 and 24" here, "23 and 100000" in the URL-fetch test and "100000 and 23" in the other two. Some expected messages are full sentences and some are fragments. Nothing keeps the four in step, so one layer can stop reporting a reply the same way as another and no test will notice.

My plan is a small shared test header, UnreadableReplies.h. It will hold `test::replyStub()` and `test::unreadableReplies()`, which returns `test::UnreadableReply` entries, each with `name`, `raw`, `fault` and `why`. The reply-rules and update-run tests can loop straight over that list. They only need to map `fault == HttpReply::Fault::Encoded` to their own Encoded outcome and treat everything else as Malformed. I considered sharing only the stub and the message strings and keeping each table inline, but that leaves the replies themselves free to drift, and the replies are the point. A parameterised gtest suite would also work. It would reshape four tests for little gain, though, when what needs sharing is just the data.

This file and the URL-fetch test also have cases of their own that don't belong in the shared list. Here those are the 19-digit length, the signed, negative and empty lengths, a bad length beside chunks, a bad length on an error page, agreeing lengths, leading zeros, two codings, compression in the transfer coding, the interim replies and bytes past the length. So the table can't stay a const array. I'll name the struct `Case`, build a `QList<Case>` by appending one row per shared reply, and then append the local rows. For the shared rows the body is empty, the start is 0 and the end is -1, which means the whole input. That is what the old rows held, so the `replyEnd() == raw.size()` check keeps meaning the same thing. `problem` becomes a QString because the shared `why` is probably a QString. The check then calls `contains(c.problem)` directly and the QLatin1String wrapper goes away. The loop takes `const Case&` now that the type has a name.

The stub needs care. Several local rows depend on it being exactly 23 bytes. "two lengths that agree" and "length with leading zeros" declare 23 (or 0023), and "bytes past the length" computes its end as `ok.size() + 22 + 23`. So `stub` here has to come from `test::replyStub()`, and that helper must keep returning the same 23-byte page. Otherwise these expectations break quietly even though the change never touches them.

The shared entries go through the same piece loop (0, 1 and 7 bytes at a time) as before. They check that a fault in the head is found before any body byte is passed on, and that `headProblem()` is empty exactly when the fault is neither Malformed nor Encoded. Every shared entry is one of those two faults, so each one must also produce a non-empty problem that contains its `why`. `JudgeRaw` on the whole input must give the same fault.

What the tests should pin down is that the same five replies produce the same fault or outcome and the same message text at all four layers: the reader's `headProblem()`, the fetch's `lastErrorText()`, and the logged and shown messages in the two higher-level runs. The shared `why` strings are probably the full sentences. If so, the URL-fetch test now checks whole messages where it used to match only fragments, which tightens it, and the local fragment checks stay as they are.